The command-line tool can print the register as text with "report", but there is no way to get it on paper. Users want a command that writes the printed register to a PDF on US Letter pages. It should match what "report" shows, use fixed-pitch type, and start a new page at every header block. It has to work from a plain shell or a script with no display attached. The other commands should keep working without loading any GUI parts. This is the user-facing "print FILE -o OUT.pdf" command.

Today main always builds a QCoreApplication, and every command in the commands() table is text-only. Each entry gives a name, a synopsis, help text, positional bounds, whether it needs an output, and a run function. runReport opens the register and streams writeReport to stdout. Laying the report out on PDF pages needs fonts and a paint device. In Qt that takes a QGuiApplication, and a QGuiApplication wants a platform plugin. Creating one unconditionally would make every command depend on a display or on the GUI libraries.

I'll add an optional "print" command behind CHEQBOOK_PRINT, so builds without the GUI module still compile. It takes one FILE and requires -o (needsOutput true). runPrint opens the register and calls rewriteAmountAsMoneyText on each row, probably so amounts read the way the report formats them. It then hands the register to writeReportPdf from PrintedRegister.h, which returns an empty string on success or a failure message that I pass to error(). I'll put a trailing `paints` flag on Command, defaulting to false, so the existing brace-initialised entries are unchanged. The alternative is to special-case the string "print" in main, but the flag keeps the decision with the command.

main has to choose the application type before it parses arguments, because it only gets QStringList args from the application object. So I scan argv[1] against the painting commands with std::strcmp, and I guard on argc > 1. If one matches, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I create a QCoreApplication, which covers the no-arguments usage path. Both are held in a std::unique_ptr<QCoreApplication>, and the rest of main uses app->. This means the command must be the first argument: an option placed before "print" would fall back to a core application, and painting would then fail. That is worth checking against how the argument parser orders things. Overriding QT_QPA_PLATFORM unconditionally is deliberate, so output never depends on the user's display. I need to include <algorithm> for find_if.

Tests should confirm that each PDF page is exactly one header block of reportText. That means a 100-row register giving 3 blocks, read back with pdftotext. Taller A4 and Legal pages should still break at each header. Other things to pin down are the glyph-column positions, and running the binary with no display set. The build also needs to add the new source and the gui/pdf modules under the option.